A camera can end up far from home plate: either a park camera record placed out near the old reach limit, or a move whose curve, driven by large rates, swings well out. From there, the frame render's distance to each stand overflows. The camera should stay within the stands' reach, and every move should still land on its target.

Right now MAXCAMREACH is 32767 in 1/16 ft, about 2,000 ft. That bound was chosen only so a move's cubic fits four positions in 32 bits. It ignores how far the stands themselves lie, and a record out near that edge sits past the farthest stand. The frame render measures every stand from the camera, so those distances can go beyond what it handles. Moves are a worse case. The Hermite curve leaves along its ends' rates, and with the largest rate a file may give, a short move can swing some 150,000 units out, which is 4/27 of the rate. The loader's range check can't catch that.

My fix is to tie MAXCAMREACH to MAXSTADIUMREACH, which means this header has to include field/stadfile.h. I also want to clamp the position to that reach: once in SetCamera, and once after each curve evaluation in evaluatemove. The other option is to shrink the allowed rates, but that would change which files are accepted and could still miss combinations. Clamping keeps the curve's ends exact, so the move still lands on its target. A loader at 16384 should now be refused as outside the park, and the damage counts go up by one. Tests should check that the camera stays within reach at every step for rates of ±MAXCAMRATE, that it arrives exactly on target, and that a record set beyond the reach is placed at its edge.